When the library window opens on a large index, it shows nothing until the whole joints table has been read, which takes noticeably long. Users want the most recent joints to appear at once and the rest to follow. The same pressure shows when another program, such as an indexer, commits every moment: the window rereads everything each time. The store should be able to return just the newest joints that pass a filter, ordered by their time and key, leaving out files that are no report, so that the window can show a first page quickly.

Today `Conditions` builds a list of WHERE clauses for job, search text, date range and verdict, pushing each bound value straight into `values`, and returns them joined with AND. `Filtered` reports whether any of those are set. Nothing limits the row count, so a reading always brings back every joint that passes. I want a count on the filter meaning "only the newest this many" (zero for all), and `Conditions` must honour it inside the SQL, not afterwards in the window, or the speed gain is lost.

A plain LIMIT on the outer query looks simplest, but `Conditions` only returns a condition string and doesn't own the outer SELECT or its ordering, so I express the limit as a condition instead: `j.id IN (SELECT j.id FROM joints j JOIN versions v ON v.id = j.current_version_id WHERE … ORDER BY j.date_time DESC, j.joint_number DESC, j.machine_key DESC, j.id DESC LIMIT ?)`. The ordering ends in the id so ties are decided the same way every time. The inner join to the current version probably excludes joints with no readable version, which is what the test expects for the file that is no report. Placeholder order matters: the filter values sit inside the subquery and the limit comes last, so I gather the values in a local list first and append them, then the count, to `values`. `Filtered` must also count a positive limit as filtering. The status condition seems to be applied outside `Conditions`; whether it then trims the newest page further still needs a look.

The window then asks for a first page until it has read the whole table once, and follows other programs' commits at most once a second. A test should check that with status "all", asking for the newest one gives joint 7 and not the unreadable file, and that adding a job filter picks the newest within that job, joint 4.